If Alt goes down in another window of the program and the desktop closes that window (Alt+F4), the host gets the keyboard back while Alt is still held. Releasing Alt there must not count as an Alt tap: no menu bar entered, no File hot. A following F must simply reach the program as a normal key.

The existing rows cover an Alt tap ended by another window of the program being activated, and an Alt drag that moves the window. They do not cover an Alt whose press another window saw and whose release the host sees. The program never sees the F4 of Alt+F4, because the desktop handles it. So from the host's side the sequence is only a lone Alt release. That release probably looks enough like the end of a tap to enter the menu, after which F would make File hot. The tap logic should count a release only when the host saw the matching press. I still need to check where that state is kept and how to guard it.

To reproduce this faithfully, I add a step that reuses AnotherWindowActivated and sends the Alt_L key-down to running->other. It then destroys that window, sets running->other to 0 so nothing touches it again, puts the form back in the foreground and runs DoEvents. I do not send an F4, because the program should not receive one. After that step, Release("Alt_L") and then Tap("f"). The test should pin the whole log to just "pass F": no "enter", no "hot MENU:FILE" and no Alt entries.